The offset dialog ("Rayon de la fraise") opens with 1 in the cutter-radius field. It should open with the radius the job actually uses, 3 mm in this test's setup, so the user does not have to retype it or offset the sequence with the wrong tool size.

The test LeDialogueDeplaceInverseEtLanceLeChoixDuCote opens the offset dialog and checks its labels, the sequence list and the order list. It then checks the value in TB_RayonFraise, and today it expects "1". That value probably comes from a default or placeholder and not from the cutter radius in the parameters. The G-code header elsewhere reports "Rayon de la fraise : 3 mm" for the same kind of job. With the work on tabs now under way, the radius shown here needs to match the one used for cutting. I will make the dialog show the configured radius and not a fixed number. Hardcoding 3 in the dialog would only move the mismatch somewhere else.

The other expectations stay as they are: the label texts, " A", " B", " C" in LB_Sequence, "1", "2", "3" in LB_Ordre, and SequenceADecaler set to Code2(U' ', U'A'). The test only has to pin the pre-filled text to "3". I still need to check how the fixture sets the radius, so the test follows the setting rather than a default that happens to match.